Some source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and some short statements are wrapped across lines although they fit on one. The sources should be brought back in line with the formatter so that later diffs stay clean and free of formatting noise.

In this file, the include for platform/Mbcs.h sits after Platform.h and Volumes.h, so the platform group is out of alphabetical order. In LoadScanFile, the ReadLinks call that fills the ScanDataLoadResult is split over two lines, yet it fits within the line limit once joined. A sibling file has the same problems: SearchDir.h and GridGeometry.h are placed ahead of headers that sort before them, and Mbcs.h is misplaced there too. That file also has two wrapped statements in RunImport. This looks like edits made by hand without running the formatter.

I am fixing this by reformatting, not by changing anything else. Moving Mbcs.h between FileIO.h and Platform.h changes no behaviour, because these headers probably do not depend on the order in which they are included. Joining the ReadLinks call leaves its arguments and the error handling after it unchanged. The other files need the same pass. No new test is needed: the existing build and tests should pass unchanged, and a formatter check should report no differences.